When a relative path is given to `--kq5`, the benchmark runs cannot find the program, because each run starts in its own folder rather than where the tool was launched. The path the user gives should keep working no matter which directory a run starts in.

Right now `main` stores whatever follows `--kq5` straight into `gProgram`. The comment I'm adding records that the runs start in their own folders, so a relative path like `build/kq5` then resolves against the wrong base. Absolute paths already work, which is why this probably went unnoticed.

The simplest fix is to resolve the argument once, at parse time, with `std::filesystem::absolute`, and keep `gProgram` as a string. At that moment the current directory is still the user's, and every later use of `gProgram` gets a usable path without being touched. The other option, resolving at each launch site, would need the original working directory carried around, and it is easy to miss one site. `absolute` doesn't require the file to exist, so a bad path still fails at launch as it does now. I need to make sure `<filesystem>` is included. A test should pass a relative path and confirm each run finds the program from its own folder.